The command line can't yet express a few things the analysis engine needs. With `analyze` there is no way to say that this is the first analysis of a design, where the aggregate layers are not yet split. With `backcalc` a user can't supply measured deflections d1 through d7, in thousandths of an inch, or the plate load in lbs. Without these, back-calculation from field measurements can't be driven from the CLI. Users need to provide all of this as options.

Right now `RunCli` builds an `analyze` subcommand with `--depth`, and we record whether `--depth` was given through `depth->count()`. The `backcalc` subcommand takes only the JOB and SECTION positionals. The options struct therefore has nowhere to hold a first-iteration marker, a measured basin or a load. I'll add a boolean flag to `analyze` and two options to `backcalc`, one for the basin and one for the load. I'll keep the load's option pointer and set `opt.loadGiven` from `load->count() > 0` right next to `setGiven` and `depthGiven`. That follows the existing pattern, so downstream code can tell an explicit load apart from a default value. The basin probably doesn't need a given-flag, since an empty container already means it wasn't supplied.

The options struct needs `firstIteration`, `basin`, `load` and `loadGiven`. `basin` is probably a vector of doubles so CLI11 can parse d1,…,d7. I still need to check whether CLI11 splits a comma-separated value or expects repeated values, and whether I should enforce exactly seven entries. The handlers that use these fields also have to change. Tests should cover parsing of seven basin values, `loadGiven` being false when `--load` is absent, and the flag defaulting to false.